An Undo or Redo on the timeline currently makes the editor's preview rebuild several times per step. The first rebuild can show a half-restored timeline, for example with the clips after a split's second half early by that half's length. This wastes time on long timelines. Each history step, from the container's buttons or the track's context menu, should produce exactly one preview rebuild of the finished state.

Today MTimeline::stepHistory calls m_undoStack->undo() or redo() directly, then restoreSelection. The track's context-menu actions, created by createUndoAction and createRedoAction, also run the stack themselves. A single step is a macro, and its child commands re-insert items one at a time. Each child makes its track emit onSetPlayTimeline, and the view forwards every one of those straight on. The first rebuild then sees an intermediate timeline, and each rebuild costs about as much as the final one that matters.

I'll route both paths through one MTimelineView::applyHistoryStep. It sets a flag with QScopedValueRollback so the flag is cleared even on early exit, runs the step, and restores the selection. Instead of forwarding the track signal directly, connectTrace will drop track requests while the flag is set. The callers already emit one rebuild afterwards. For the trace, I'll disconnect the stack actions from the stack's own slots but keep their text and enabled state, and call the view. Without this the undo would run outside the guard. A benchmark in the editor should pin down one rebuild per Undo and Redo, within the timing goal.